Statements on the embedded SQLite connection spend too much time on value handling. Each run binds parameters through general QVariant conversions. Every stored datetime text is re-parsed into a fresh QDateTime. The time-out check reads the wall clock, which is costly and can step backwards. I want values to keep round-tripping exactly, datetimes to keep reading as local QDateTime, and time-outs to stay reliable, with each statement costing less.

Today the connection header declares a private ResultColumns struct holding names, date flags and computed flags, learnt once per cached statement. The implementation file has free helpers, isDateDeclaration, isStoredDateTime and bindValue, the last of which converts through QVariant. The deadline is measured in msecs since epoch via QDateTime::currentMSecsSinceEpoch in progressHandler, which runs often. I plan to move binding and reading into a shared SqliteValues unit, so ResultColumns moves out of the class. The Cached comment notes that DDL clears the cache. A LocalDateTimes member, dates_, lets reading a stored datetime reuse earlier conversions for the same date and time instead of building a new local QDateTime each time. The binding helper resets the statement when it goes out of scope.

The deadline changes to a coarse monotonic clock. Its resolution of a few milliseconds is fine for time-outs counted in seconds, and it cannot step back, so the header comment must say so. The stored-datetime reader has to accept exactly the 10, 19 and 23 character forms and fall back to the full parser for anything else. Tests should pin down several things. Strings, including empty, accented and long ones, must come back unchanged, as must ints, 64-bit ints, doubles, blobs and nulls. Bools should come back as 1, and datetime columns should read as QDateTime. A re-run statement must see only its new values.